Controls ported onto this Win32 compatibility layer cannot show which item has the keyboard focus, because the focus-rectangle call they make is missing. The header should declare it, and it should draw the usual dotted focus mark on a device context, so that keyboard users can see where they are.

The GDI emulation in this file maps device contexts to cairo through gdi::DcCairo, and it already has helpers such as gdi::SetSourceColor and the system colours from GetSysColor. There is nothing that draws a focus mark, so list-like controls have no way to mark the focused row. Windows draws it as an XOR dotted rectangle. XOR is awkward with cairo, and these controls probably repaint fully anyway, so I'll stroke a one-pixel dashed rectangle in COLOR_BTNTEXT instead. Calling it twice will not erase the mark, which is acceptable for full repaints.

The stroke sits on half-pixel offsets, inset one pixel within the right and bottom edges, so the line stays crisp inside the RECT. Wrapping it in cairo_save and cairo_restore keeps the dash and line width from leaking into later drawing. A null rect or an unknown dc returns FALSE. The header needs the declaration. A test should check the null-argument FALSE and that the rectangle is drawn inside the given bounds.